The tests for the steel group properties (bar area, steel area, effective cover and centroid) are spread over several parameterised suites with named cases, a fill helper and a tolerance helper. Much of that is boilerplate, and the coverage is uneven. The positive and negative groups are not checked the same way. Only the negative group is checked for leftover figures when it has no bars. A stale row past the count is not always planted. I want a shorter test file in which every case checks both groups, starts from stale outputs, and still pins the nine-digit pi.

Right now the file fills a steel table with a `Fill` helper that writes the bars and, only when there is room, a stale row of `{100, 1, 1000, 1000}` just past the count. `GroupAreaAndCoverTest` runs both area-and-cover functions over four named cases. `PosCentroidTest` runs one bar at y = 450 for each floor type. Three loose tests cover bar area, the weighted positive centroid and the negative centroid. A fourth checks that a continuous member with no negative bars gets zeros. That is a lot of scaffolding, with a custom `ExpectClose` and name-generating lambdas, for a small set of facts. The checks are also lopsided: only the negative group is ever seeded with 99s, and the positive centroid is never checked for an empty group.

I want a single builder that takes a floor type and a bar list. It fills both groups identically and presets all six outputs (both areas, both effective covers, both centroids) to 99. It plants the stale row past the count in both tables, then runs all four compute functions and returns the model. Each test then reads whatever output it cares about. Because the builder always computes both groups and always seeds stale values, every case checks that the functions overwrite their outputs rather than accumulate into them. It also checks that they respect the count. The builder sets OverallDepth 480 and SectionDepth 500 with designated initializers, so the depth that distinguishes floor types is always present. The other test files in this round move the same way, toward plain loops over local case arrays with `SCOPED_TRACE` and no local `ExpectNear` helpers, so I'll keep the style consistent.

One edge is the stale row. The old helper only wrote it when `bars.size() < table.size()`. The new builder writes `(*table)[bars.size()]` unconditionally, which is fine as long as every case uses fewer bars than the table holds. With at most two bars here, that should hold, but I should confirm the capacity of `SteelTable`. Another edge is the zero-diameter bar: it must yield zero area and zero cover, not a division by zero. The empty group must likewise give zeros, and that now includes both centroids, not just the negative one.

On tolerances, area keeps the relative bound of `max(1e-4, 1e-6 * area)`, since the areas run into the hundreds. The covers and centroids are tens of millimetres, so a flat 1e-4 is enough and drops the helper. Instead of a test name per case, I'll use `SCOPED_TRACE` with the bar count or the floor type's integer value to say which case failed.

The tests should pin down several things. `BarArea(20)` must equal 314.159265 exactly, keeping the comment that the reports have always used pi to nine digits. Both groups must give the same area and area-weighted cover for one bar, two bars of different size, no bars, and a bar without area. The positive centroid must measure from the SectionDepth soffit for Beam and Slab (50) and from OverallDepth for DoubleTee and TeeBeam (30). The negative centroid must be 40 from the top for every floor type. The two-bar positive centroid must be area-weighted, (256·40 + 576·60)/832.

Nothing outside this file should need to change. The compute functions are exercised as they are, and `<cmath>` can go since `std::abs` is no longer used here. The `<vector>` include stays. The result is two tests under `GroupProperties`, one for areas and covers and one for centroids. They cover everything the old suites did, plus the symmetric stale-output and empty-group checks.